The soak harness reports false faults. Its per-tick position check tests every character's position against the wrap bounds. But a character that is out of view is not updated at all. Its position is not wrapped and nobody pushes it, so it keeps its last place, and a check of that place keeps firing. The position check should apply only to characters that actually moved this tick. The end-of-run memory check also fires during fire storms and under AddressSanitizer, so it should judge where memory ends up, not its peak. The periodic progress line should show total heap size beside heap in use.

Right now checkTick works out one allowance, from FastestMove, dt, DeepestBox and the largest radius. It then calls checkCharacter on every entry of Characters.main and Characters.second. checkCharacter first checks that the position and health are finite. Then it measures how far x or z lies outside zero and WrapPeriod against that allowance. The trouble is that an out-of-view character runs none of its update. Its position is never wrapped, and the queries don't find it, so no one pushes it back. It stays wherever it last moved, and that place was already checked on the tick it moved. Checking it again every tick only repeats a stale judgement, which is probably where the noisy faults come from.

So I want the bounds check to apply only to characters whose position changed since the previous tick. I'll keep the finiteness check for everyone, because a non-finite value is a fault no matter who moved. The skip goes after the finiteness test. For the previous positions I'll keep one small snapshot per list on the Soak object, holding the character pointer and x, y, z. I considered keying the snapshot by pointer in a map. But the lists keep their order: removal closes the gap and new characters are appended. That means I can walk the old snapshot and the new list together with a single cursor. That is linear and allocates nothing beyond a vector that gets reused. If a character is not found in the old snapshot, it is new this tick and counts as moved, so it gets checked once. After the walk I rebuild the snapshot from the current list.

One wrinkle: a bird flock drifts along z even when it is out of view and keeps its x and height. Comparing z for a flock would mark it as moving every tick and bring back the same false faults. So for BirdFlock I compare only x and y, and for every other kind I compare all three coordinates. The pairing has an edge case: if a pointer is freed and a new character lands at the same address later in the list, the cursor could match it. Order preservation makes a wrong match mostly harmless, since the coordinates would almost surely differ. A mismatch with differing coordinates only means an extra check, never a missed one. The cursor only moves forward, so a survivor missing from the old snapshot also just ends up marked as moved.

The memory check currently compares rssMost, the peak, with the RSS at the first minute plus MemorySlackBytes. A storm of fires raises the peak for a while. Under AddressSanitizer, freed blocks also wait in quarantine before they are reused. A leak only grows, so comparing rssEnd instead still catches it without flagging temporary peaks. I'll update the fault message to print rssEnd. rssMost is still computed, so I'll leave that computation alone.

For the progress line, I'll add total heap size next to uordblks, using mallinfo2 arena plus hblkhd, and print "heap in use X of Y MiB". That makes fragmentation or growth of the heap itself visible alongside what is actually in use.

A test should check four things. First, a character parked out of view at a position past the allowance produces no fault on later ticks. Second, a character that moves out of bounds still faults. Third, a non-finite character faults whether or not it moved, and a flock drifting only in z is not rechecked. Finally, a run whose RSS spikes and then settles back within the slack should pass.